In the cost-unit screens, two things can leave a stale display under the user's current choice. When the user asks for a table that cannot be shown yet, such as totals without production quantities, the warning appears but the previously shown table stays visible beneath it. When the user opens product-data entry directly, without choosing "Eingabe" first, the grid can keep the title of an unrelated earlier table, such as the plant comparison. The grid should reflect only the current choice.

At present, every refusal in RadioGroupVDAusClick, and likewise in ShowUnitContributionScreen when the table comes back with a message, calls ui::ShowMessage without hiding the grid. The grid panel is never hidden, so whatever table was shown last stays on screen under the new choice. ShowUnitContributionScreen also falls through to PanelStringGrid->Show() even after refusing. The cause is simply that showing and refusing are not symmetric. I want one helper, refuseCostUnitTable, that hides PanelStringGrid before showing the message. I then call it from every refusal, and return early in the contribution screen so the Show at the end is skipped. I do the same in the other cost-unit code paths (ShowUnitCostTable, RadioGroupTraegerAusClick) so both sub-programs behave alike.

For entry, VdOpenProductEntry calls ShowProductGrid(true) directly, which never sets the entry title. The title seems to be set only through setPerUnitMode, probably on the "Eingabe" route. So I add ShowProductEntryGrid. It reapplies setPerUnitMode with the programme's current PerUnitMode and then shows the editable grid, and it is used on both entry routes. Tests should run a plant comparison first, then enter product data directly and check for the per-unit entry title. They should then show the unit table, request totals without quantities, and check that exactly the quantity message appears and the panel is hidden. Showing the unit table again should bring the panel back.